Every save that counts values in the data dictionary looks up each dictionary column's position in the table by name, for each column and each save. That lookup costs about as much as reading the values themselves, so saves should reuse positions found once per table description. The counts must still stay right when a description's dictionary columns change between saves, whether the list is replaced or edited in place, including when the column count stays the same.

The entity already keeps per-description cached texts in `TableTexts`, built once in `tableTexts()` and shared with the description. Its `describedColumns` copy shares storage with `desc_.columns`, so `madeFrom` can detect a change cheaply. The save path probably searches `desc_.columnIndex` for every dictionary column each time. I can resolve those indexes when the texts are built, store them next to a shared copy of `desc_.dictColumns`, and return them from a new `columnIndexes` call whenever the caller's list still shares its data pointer with that copy and has the same size. Matching on the shared pointer is the cheap test. Any write through a non-const accessor such as `dictColumns[0].column = ...` detaches the caller's list and gives it a new pointer. Assigning a fresh list does the same, even with an equal count.

When the lists don't match, I fall back to looking up each column by name, so a stale cache can never give wrong positions. A column the table lacks yields -1, and callers must skip it. The save code elsewhere needs switching to this call. A test should save, then swap the two columns' categories with the count unchanged, then change one column in place, checking the dictionary counts after each step.